When a payment is confirmed, the ERP is told too little. It gets no references and no bank timestamp, so it cannot match the payment to its invoice. The ERP should be notified of confirmed, duplicate, wrong-amount and unmatched payments. Each notification should carry the bank's reference1, reference2 and transaction time exactly as the bank sent them. The parsed payment record should also keep the raw transaction time.

Today read_payment_record fills transaction_id, satang and the derived Thai date paid_on, but it drops the bank's original transactionDateandTime string, which is fields[4]. In the same way, read_inquiry_payments keeps only transactionId and a satang amount from each inquiry record. The bill payment references and timestamp are lost before settlement ever sees them. A notification built from PaymentFound therefore has no references or timestamp to report. I'll store fields[4] as paid_at on the record. PaymentFound will also gain reference1, reference2 and paid_at, read as text from billPaymentRef1, billPaymentRef2 and transactionDateandTime.

I want these as strings exactly as sent, not parsed. The ERP needs what the bank recorded. A small text_of lambda wraps cJSON_GetStringValue with or_empty, so a missing field or a non-string one becomes an empty string. It does not drop the payment. A record still counts only when transactionId and amount are valid. Settlement will probably validate and trim these before sending, through notified_text. Tests should check that all three fields carry through, that a missing or numeric reference gives an empty string, and that paid_at on the record matches the input field.